The window can stop showing the interface. If the user follows a link out of it, such as a web address in a link block, the view loads that site in place of the interface. Dropping a file on the window replaces the page with the file. A page that tries to open a second view is not handled either. The view should only ever show the interface and never open a second view. Links the user deliberately follows outward should open in the system's default handler, so the app stays intact and the link still works.

Right now `createView` builds the web view, turns on clipboard access for scripts and adds the marker script. The script goes into the top frame at document start and has no allow-list of URIs. Nothing listens to `decide-policy`, so WebKit makes its default choice for every navigation. That is why a link click or a dropped file takes over the view. It also means the marker script runs in whatever page the top frame ends up on.

I want to handle `decide-policy` myself. Response decisions are about how to treat content that is already being fetched, so I return FALSE for those and let WebKit keep its default. For the other decision types I read the request URI from the navigation action. A null URI counts as an empty string. I allow the decision only when it is an ordinary navigation action and the target is either the interface or an `about:` document, because the page's own empty frames load as `about:`. Everything else is ignored, including every new-window request, even one that points back at the interface. Before ignoring it, I check two things: whether the action came from a user gesture and whether the target is something that should open outside. If both hold, I pass it to `g_app_info_launch_default_for_uri`. I don't pass an error, so when no handler exists nothing happens. Navigations without a user gesture are dropped quietly, so a script redirect can't launch external apps. A dropped file probably gets ignored rather than opened outside, depending on how I classify file targets.

I could stop at blocking navigation, but the marker script and the command bridge would still reach any page that slips into the top frame. So the marker script gets an allow-list holding just the interface URI pattern. The bridge also needs its own check. Its message handler should look at the view's current URI and answer with a failure when that URI is not the interface. To do that it needs the view as well as the command context, so its user data becomes a small heap object that is freed when the signal disconnects. The URI classification belongs in one shared place so the view, the script and the bridge all use the same rules.

Tests should pin down that classification. Interface URIs must be accepted, `about:` handling must behave as described, web addresses must count as opening outside, and file URIs and other schemes need a deliberate answer. A bridge call from a non-interface page should come back with the foreign-page failure text.